Each fuzz target sets up its own per-process temporary data folder, writes the input there as the evaluation file, and afterwards checks that the file is byte-for-byte unchanged. This is copied in every target. The setup and the check should live in one shared place so every target does them the same way.

Right now every LLVMFuzzerTestOneInput keeps a function-local static TempFolder. It builds the evaluation path with hostPath and evaluationFileName, writes the input with writeBytes, and later compares readBytes against the input, calling fuzzFail("the evaluation file changed") on a mismatch. The reader target and the run target both carry this block nearly verbatim. The header that already holds fuzzFail is the natural home, so I'll add two inline helpers there: one returns a reference to a single static folder with the input written into it, the other does the unchanged-file check. That header then needs the includes for the file names, hostPath, the byte helpers and TempFolder.

I'm keeping the static inside an inline function on purpose. An inline function with external linkage has one static per program, so each fuzz process still reuses one folder rather than making a fresh one per input. The callers then need the folder and its folderPath for their own work and pass the folder to the check. Other fuzz targets that copy the pattern probably need switching over too. A test should confirm that a run which leaves the file untouched passes, and that any byte change to the evaluation file aborts with the same message.